Writing compiled scenario files and line tables has several weaknesses. The temporary file has a predictable name and is opened without guarding against links. It does not keep the target's permissions. It is left behind when the run is interrupted or killed. A set of related files is committed one by one, so a failure part-way through, or a second writer in the same folder, can leave a mix of old and new files. Reading a path that is a folder, a FIFO or a huge file can hang or use up memory.

The wanted outcome: sets of files land whole or not at all. Reads refuse anything that is not a reasonably sized regular file, and say what they found instead.

Today the interface promises little. An OutputFile can only commit(), which renames the temporary file over the target. FileSystem::read takes just a path and returns whatever it finds. The POSIX side checks the target with stat, which follows links. It refuses folders and read-only files and otherwise lets any target be replaced. The compiler writes its three files uncommitted and then commits them in order, so a failure on the second rename leaves one new file beside two old ones. Nothing stops another run from interleaving its own set in the same folder.

I want the set to behave as one unit. For that a commit has to keep the file it replaced until the whole set is in place, so I add commitKeepingOld(). It returns a Replaced object whose restore() puts the old file back, or removes the new one when there was no old file. The set writer can then roll back every member if any rename fails, and the kept copies go away when the Replaced objects are dropped. Writers in the same folder need to be serialised, or two sets can still interleave. I add a FolderLock, obtained through lockFolder(), whose default does nothing, so platforms without locks keep working. Locking a folder needs the folder of a path, hence folderOf(). Its default splits on '/' and keeps a lone leading slash as the root. It returns empty for a bare name, matching join() with an empty folder meaning the current one. Windows will need its own folderOf that also knows about '\'.

For reads, I give read() a maxBytes bound. I keep a non-virtual overload that passes kMaxReadBytes (64 MiB), so existing callers stay unchanged. Overriders then have to write `using FileSystem::read;` or the overload becomes hidden. The fakes and the SameNames wrapper in the tests need exactly that. The refusal should name what was found, such as a folder, a FIFO or a device. It must happen before anything is opened for reading, so that a FIFO never blocks. exists() keeps returning true for such paths. A lookup that fails for reasons other than absence, such as a name too long or a folder that may not be searched, becomes a failure instead of a silent false.

The output side also gains identity() and resolvedPath(). identity() lets callers tell that two paths point at one file, with a link count, so an output that aliases an input can be caught. resolvedPath() lets a symlinked target have its real file rewritten instead of the link itself being replaced. Both default to doing nothing useful (no identity, the path unchanged) on platforms that cannot tell.

On POSIX, the temporary file gets a random name from getrandom and is created exclusively. Its mode comes from the lstat of the target, and a link target is never followed. SIGINT, SIGTERM and SIGHUP handlers remove live temporaries and then re-raise the signal. They are installed only where the handler is still the default, so nohup keeps working. The compiled-file writer moves to a shared writeFileSet over FileInSet entries, and the line table gains lineTableFile to join such a set. lineTableFile captures its span, so the lines must outlive the write.

Tests should cover several things. A failure on the last rename restores all earlier targets, including removing files that did not exist before. Reading a folder or a file over the limit throws before reading anything. folderOf handles "/x", "a/b" and a bare name. Permissions of a replaced file survive a write. An uncommitted file leaves the target untouched.